ConnectRouteToSettings always wires a route to the program's global prompt. Tests cannot pass in their own prompt, so the test fixture keeps a hand-written copy of the same wiring, and that copy can drift from what the program really does. Callers should be able to choose the prompt.

Right now ConnectRouteToSettings calls route.SetPrompt(CurrentPrompt()) by itself, while the settings and weather come in as arguments. The prompt is the only dependency it fetches on its own. Because of that, a test fixture that wants its own prompt object cannot use the function. So the fixture's connect() repeats every step: prompt, save signal, units, presets, weather, name index and the three Links lambdas. Any new hook added to the real function would be silently missing in those tests. I will make the prompt a Prompt& parameter, alongside the settings and weather. CDocumentSet::ConnectRoute then passes CurrentPrompt() itself, so the running program still uses the global prompt.

The header comment needs an update: the prompt, like the settings, must outlive the route. The fixture's connect() becomes a single call to ConnectRouteToSettings, so it needs to include the document set header. The RouteFrame fixture, which already calls the function with nullptr weather, now passes its prompt too. Any other callers still need a look. A test should check that a route connected this way asks through the prompt it was given.